The offline render command gives no way to reduce the lowest frequency bins. A learnt noise profile is always lifted to the threshold of hearing. Users cleaning recordings with real low-frequency noise want a "Full Band" option. They should be able to list it and set it with --set, like any other parameter, because that noise is left in place today.

Right now finishLearning lifts every profile bin to at least hearingFloor(k, levelScale). That floor is the designed behaviour for bins nobody can hear. When there is real noise in the lowest bins, it limits what the render can take away there. I'm making full band a proper host parameter, appended after hostBypass as a switch, rather than a render-only flag. That way the CLI picks it up through the same parameter table as everything else, the plugin can automate it, and saved projects keep their indices. The engine reads an atomic fullBand. It skips the floor when learning finishes and passes wholeBand into applyReductionGains. States saved earlier should restore it at its default.

The render test should pin down three things. First, --list-parameters mentions fullBand. Second, both "fullBand=on" and "fullBand=0" are accepted and the runs exit cleanly. Third, rendering the same noisy file with --learn 0:2 gives different output bytes with it off and on, so the setting really reaches the engine.